The demo's mutable values (particle pools, the spark angle, frame delta, random state, camera angles and the like) live as loose globals spread across many modules, with GL objects such as the sphere quadric and the spray display list mixed in among them. The warm-up test has to name every one of these by hand and hash their raw bytes, so a newly added value is easily missed and an unintended change goes unnoticed. I want the demo's value state gathered so whole groups can be compared directly, with per-context GL objects kept apart from plain values, and no change in behaviour.

In this file the particle code owns four loose globals: SparkPool, FlamePool and SprayPool as fixed arrays, plus SparkAngle as a float. It also keeps SpraySphereList in an anonymous namespace, takes SphereQuadric from the quadrics header, and reads FrameDelta and MirrorAngle as bare globals owned by other modules. Each of these is a separate name that anything checking the demo's state has to know about. The warm-up test does exactly that: it appends the bytes of dozens of globals, particle pools included, to one string and compares the strings.

That hand-kept list is the problem. Every new piece of state has to be added to it, and a byte digest is a blunt tool for checking it. It also lumps together two kinds of thing. Plain values a warm-up should leave as they were sit beside GL names and quadric pointers, which belong to the current context and are legitimately recreated along with it.

I'll gather the pools and SparkAngle into one particle state object. It gets a defaulted operator==, and Particle gets one too, so a test can compare the whole particle state with a single expression instead of raw bytes. GL handles belong in a separate GL resources object. That covers SphereQuadric and SpraySphereList here, and elsewhere the render target, fonts and textures. The test can then check those handles as a list of names, apart from the values. Reads of FrameDelta and MirrorAngle go through their own modules' state objects in the same way. I considered keeping the globals and just adding them to the digest, but that keeps the fragility I want to remove. Moving the display list into the shared GL object also lets the warm-up test see it, whereas the anonymous namespace hid it.

Behaviour must not move at all. The pools were zero-initialised as statics, so the new members need explicit zero initialisers. The header's comment that the spray pool starts all zero has to stay true. buildSpraySphere still clears the list name to 0 before checking for a quadric, because the old context's list died with it. It still returns early if there is no quadric or glGenLists gives 0. drawSprayPool still falls back to gluSphere when the list is missing or a droplet's size differs from SprayRadius, which stays a file-local constant. initFlame still scales its spread by the frame delta, so at set-up with a delta of 0 every flame starts at x = 2.

The header declaring the pools has to change. So does every caller that touches the pools, SparkAngle, FrameDelta, RandomState, MirrorAngle or SphereQuadric, and the particle tests in particular have to reach the new names. The warm-up test loses its digest. It should probably take snapshots of the demo state before and after warm-up, plus the GL object names, and compare them. I still need to check whether other modules read SpraySphereList or the particle arrays directly.

Tests should pin down that initParticlePools still takes one draw per spark and then two per flame, in array order. It must leave the spray pool zeroed and SparkAngle unchanged. Flames must still start at x = 2 and y = -1.9 when the frame delta is 0. The warm-up test should show that the particle state compares equal before and after, and that the GL names it records are the ones the context already had.